The program directory lookup only works on Linux today: it reads /proc/self/exe and assumes '/' separators. The launcher also needs to run on Windows, where the directory should end in a backslash and paths may mix '\' and '/'. ProgramDirectory and its override should behave correctly on each platform while keeping the existing trailing-separator contract that callers rely on.

Right now ProgramDirectory returns the override if one is set. Otherwise it calls readlink on /proc/self/exe into a fixed buffer, cuts the result after the last '/', and converts it from UTF-8 with FromUtf8. On failure, or when no slash is found, it returns "./". SetProgramDirectoryOverride appends '/' unless the string already ends in one. That ties the file to unistd.h and to Linux, so it cannot build or give correct results on Windows. The tick code does not have that problem, since it uses only std::chrono and std::thread, but it is getting the same split. I move the OS-specific part, getting the executable's full path as a wstring, behind a per-platform source through a small system header. That header also supplies kPathSeparator. I keep the directory-cutting logic here so both platforms share it.

When trimming, I scan back from the end and stop at either '/' or the native separator, because Windows paths and user overrides can contain either one. If there is no separator at all, the result becomes "." plus the native separator. That replaces the hard-coded "./". An override ending in either separator stays as it is, and other overrides get the native one appended. Tests should cover mixed separators, a bare filename, and an empty override.